The instrument families describe their list, file and message output through a record whose text fields mean different things per family. The Orvan puts americium in the instrument id, neutrons in the units, cesium in the status, cobalt in the detector and the count rate in the over-mark. The message code then re-parses those texts and names them through a per-family table. The family definitions need to say, per column, which named field of a reading goes there, so that Orvan quantities and error reports land correctly without the reading pretending to be something else.

Today each family in builtInFamilies is built as one positional aggregate: id, caption, simulator name, framing, commands, list layout, readouts, file columns, message fields and the conversation factory. MessageFields holds seven JSON key names, one per record field, plus a flag that says whether to send them as numbers. StandardMessage maps instrument, time, value, units, status and detector, and sends them as text. The Orvan maps americium, time, value, neutrons, cesium, cobalt and cps, and sends them as numbers. That table exists only because the Orvan parser writes its quantities into MeasurementRecord slots named for other things. The JSON writer then has to regex-check and re-parse each text to get a number back.

The parser is moving to a Reading that carries a numeric value, a time style and a list of named quantities. Once that happens, the family no longer needs to map message keys to record slots. What it needs is a record layout: for each of the seven list and file columns, the name of the reading field that fills it. For the standard families that is id, time, value, unit, status, detector and over. The message description shrinks to a single flag. The standard families set it true and the Orvan sets it false. The comment I am writing says the Orvan's messages name each quantity instead of the details, so the flag probably chooses between those two kinds of output. The Orvan's column names come from the orvan name constants (AmericiumName, NeutronsName, CobaltName, CountRateName), so the parser and the layout cannot drift apart. The fifth column is "cesium|status" because an E00/E01 error report has no quantities, and its status has to show in the cesium column.

Family is gaining another member, and the positional aggregates are already hard to read with their empty {} and QString() placeholders. So I am building one Family f and assigning its members. Tarvo-5 and Amp + Vessa differ from Portables in only a few members, so each can overwrite just those and push a copy. That is also how the amplifier's list comes out: I set f.list.widths[6] to 1 on the carried-over StandardList, and no separate ampList copy is needed.

Building this way has a cost: every member I don't reassign carries over to the next family. I have to check that Tarvo and Amp really should keep StandardList, StandardRecord and StandardMessage. Amp must get setupDialog only, and Tarvo's commands must not inherit calibration. That holds because I assign commands in full each time. The Orvan has to set list, record, readouts, fileColumns and message explicitly, since it is the only family with readouts and file columns and it comes last. This also requires Family to be default-constructible, with readouts and fileColumns empty by default. That needs a look where the struct is declared.

Other code has to follow. The struct needs the record member and the reduced MessageFields. The list and file writers have to resolve field names, including the "a|b" fallback, against a Reading. readingJson takes the Reading and drops its instrumentUnits and value parameters. Every use of fields.names or fields.numbers goes away.

A test should check six things. builtInFamilies returns the four ids in order. Amp's detector width is 1 while Portables and Tarvo keep 1335. Tarvo's commands lack calibration. The first three families have no readouts or file columns. For the Orvan, the record names match the orvan constants and the message flag is false. A reading and an error report should each render into the expected columns, with the error status appearing where cesium goes.